A request body that fits under the body limit can still find no room in memory or on disk under the shared budget. Today that case looks like a failure to keep the body. The client gets no status that says the server is short of space, and a body of declared length is only refused after the client has begun sending it. Such a body should be refused with 503 as soon as its declared length shows it cannot fit, before any of it is read. Chunked bodies that run out of room partway should get the same 503, distinct from 413 for bodies over the limit.

At present readBody and readChunkData treat a false return from body_.takeFrom as State::Unkept, so running out of room looks the same as a real failure to keep the data. endHead refuses only a Content-Length over limits_.largestBody, so a body the budget cannot hold is accepted and starts to be read. refusalStatus covers only the whole-request refusals: 400, 431, 501 or 500. The connection also hardcodes 413 for TooLarge. I want a separate NoRoom state next to TooLarge, with request() still holding the head only. refusalStatus should map TooLarge to 413 and NoRoom to 503, so the connection can ask it for the status of both body refusals.

takeFrom needs to report three outcomes (kept, no room, failed) rather than a bool. I'll add a small static stateAfter that maps those to a reading-on state, NoRoom, or Unkept. That way the fixed-length and chunked paths share one mapping and cannot drift apart. In the chunked path, chunkLeft_ still has to go down by whatever was taken before the state is returned. For declared lengths, endHead asks body_.hasRoomFor(contentLength_) after the limit check, so no body is read for nothing. A chunked body cannot be checked ahead, because its size is unknown.

The header comment and the refusalStatus comment need updating. Tests should pin down three things: a declared length with no room gives NoRoom before any body bytes are read, a chunked body that runs out of room gives NoRoom, and the two body refusals map to 413 and 503.